The browser's main window still carries Delphi-style generated names. The class is TForm1, it is declared in "browser/main.h", and its members are named DirTree1 and FileOperation1. These names say nothing about what the parts do and make the code hard to read. The window, its header and its members should have descriptive names. Every user of the window, the benchmarks and the test fixtures included, should compile against those names.

The window class is TForm1, and its header "browser/main.h" is included by the benchmarks, the test fixture and the window's own source parts. Callers reach its folder tree as DirTree1, and the file-operation component is reached as FileOperation1. This benchmark file uses the names in four places. It takes a TForm1& in typing and in secondVisit. It calls DirTree1->SelectPath("C:\\WAVES\\"). It builds a TForm1 in main. I am renaming the class to BrowserWindow, the header to "browser/BrowserWindow.h", and the members to FolderTree and FileOperation.

I considered keeping a compatibility typedef or a forwarding header so callers could move over gradually. That would leave two names for one window, so I am doing a clean rename in one step across every user. This file only needs its include, its parameter types, its local variable and the tree member updated. WaveList stays as it is, and nothing in the bench logic changes. The other places to update are the other benchmarks, the fixture's start(), form() and form_, the window's source files with their comments, and the build lists, which still need a look. No new test is needed. A full build of every target that includes the header, with the benchmarks and the window tests still running as before, is enough to confirm that no old name remains.